The terminal command has no way to preview what it would do without actually doing it. Users want a `--dry-run` option they can pass with the other flags, so they can check the planned effects before committing to them. The parser should accept it alongside the existing options.

Today TerminalParseOptions accepts --yes, --keep-midi-devices, --no-restart, --json, -q and --user (both the separate and the = form, with duplicates collapsed into the users list). It fills a TerminalOptions struct, and there is no field for a preview mode. I plan to add a boolean dryRun to TerminalOptions, have the parser set it when it sees --dry-run, and probably make the code that carries out the actions skip its side effects when the flag is set. That last part still needs a look. A plain flag fits the existing yes/quiet/json booleans, so there's no reason to invent anything heavier.

For the test, I'll extend the all-options case in ReadsEveryOptionAndRefusesWhatContradicts. I'll append --dry-run to the argument list and assert options.dryRun together with the other booleans. That proves it parses alongside every other option without upsetting the restart or users results. Whether --dry-run should conflict with anything is worth considering. I don't see an obvious contradiction, so it stays compatible with all of them.